The header comment for the fused Greeks routine claims that every field equals the individual kernel's value bit for bit. It gives a single cost figure that covers only BSM. Black-76 needs its own cost statement. The bit-for-bit claim should also say what it means for NaN results, so readers and tests know exactly what is promised.

Right now the header says that each fused field repeats the matching kernel expression in greeks.hpp and so equals it bit for bit, including on the degenerate path. It then gives one cost line: one ln, three exp and two cdf, against five ln, nine exp and four cdf. That line describes BSM only. Black-76 is probably also handled here, and its cost differs: one ln, two exp and two cdf, plus one normalised Black evaluation for the price behind its rho. That Black evaluation dominates, so a reader comparing costs would be misled.

The bit-for-bit claim also overreaches on NaN. When NaN propagates through a commutative operation, its sign and payload depend on the operand order the compiler picks. So the honest promise is "NaN in both", not identical bits. Equality tests should therefore compare NaN fields with isnan and everything else by exact bits. I will split the cost statement per model and add the NaN caveat.